The library effect chain tests cover distortion, pulse and other modules, but not the two tremolo types (74 and 85) or the photocell phaser (82). These effects should now be reachable in chains. They need coverage in both VST3 and VST2 formats, showing that full-scale noise comes out finite and at roughly the same level. Otherwise a broken tremolo or phaser path could ship unnoticed.

The chain test builds an XML document for a list of effect types, runs full-scale noise through it, and checks three things: the output is finite, the peak is at most 1.0, and the RMS ratio lies between 0.5 and 1.05. The instantiation list has no case for types 74, 82 or 85. Those types are now routed through findFxDspRow to their own slot rows, HarmTrem, SkoolMood and Tremolo. Probably the LFO parameter groups also now feed several LFO modules that share settings apart from phase. These paths deserve an end-to-end check.

I add a "Tremolos" chain of {74, 85} and a "PhotocellPhaser" chain of {82}, each in both VST3 and VST2. The phaser has a catch. If the module is built without a phase mix setting, it mixes in no phase-shifted signal, so the test would pass without exercising the phaser's shifted path at all. So in chainDocument, for type 82 only, I give the module an SG3 child with O set to 0 and PA through PD all at 50000, the same way the existing level element is set to 100000. That puts the mix at one half. Setting it per type keeps the other modules as they are.

The RMS ratio bounds stay unchanged. The tremolos swell the signal around their mean gain, and the phaser only adds a phase-shifted copy, so neither should drop the noise below half. I widen the explanatory comment to say this. Whether 1.05 holds for the tremolo swells over a block still needs a look when I run the cases.